Playback position reporting lags or drifts on outputs whose device can report how much it has actually played, such as a waveOut output on Windows. Today the mixer can only estimate the audio still held in the device from wall-clock time since the last render. That estimate can be off, so reported positions and syncs drift from what is heard. When the device can say how much it has played, the mixer should use that instead.

Right now the mixer estimates held output in `HeldOutputFrames` only when `deviceBuffered_` is set and something has been rendered. It counts delivered frames and subtracts what real time has drained since `lastRender_` at `outputRate_`. That model fits SDL's callback, but a waveOut backend can ask the device directly how many frames it has played. Guessing from the clock there would throw away better information. I'll let the output register a callback that gives frames played since the output last started. The mixer keeps its own `renderedFrames_` count since that start, and held output is simply rendered minus played. The subtraction is clamped at zero so a device that briefly reports more than was rendered can't underflow the unsigned value. When a device clock is set, it takes precedence over the buffered model.

`renderedFrames_` must restart with the device's count, so it resets to zero in `Freeze`, alongside `rendered_`. It grows in `Render` next to `NoteDelivery`, under the lock. The callback is stored under `mutex_` and invoked with the lock held, so it must not call back into the mixer. A test should use a fake clock to pin down the held count after several renders, the clamp when played exceeds rendered, and the reset after a freeze.